The view benchmarks each keep their own copy of the same session fields (scratch folder, application, frame, market 0) and the same teardown, which frees the frame and uninstalls and frees the market. The copies should live in one place so that all benchmarks clean up identically and stay in step when that teardown changes.

Right now the intraday tick-chart session, like the drawview and quotelist sessions, declares root, market, app and frame itself. Its destructor deletes the frame, sets the market's StockCount to zero, clears MarketTable.Markets[0] and deletes the market. The three copies are identical, so a fix to the teardown order would have to be made three times. The other benchmarks are moving these members and the destructor into a base in the shared benchfix helper header, and this file should follow. I prefer inheriting over a free cleanup helper because the members then cannot drift between benchmarks, and the constructor keeps assigning root, app, frame and market as before.

Order matters. The base destructor runs after the derived one, and Session only holds chart and price, so nothing of its own is torn down early. Chart is not freed by Session, probably because it goes away with the frame, which is still deleted before the market. The header needs to include DataIO.h, probably for MarketTable. The members are used unqualified in the constructor and in Deal, which still works through the base. A run of the benchmark should still build and exit cleanly with market 0 reset.